The font memo test that checks a changed font file gets looked up again hand-builds the hex encoding of the face name with its own formatting loop. That encoding rule should live in one shared place, so the test and the code it exercises cannot drift apart.

Right now the test AChangedFileIsLookedUpAgainAndRememberedAnew turns GOTHIC into lowercase two-digit hex with a snprintf loop. It then writes a memo line made of that key, tab-separated fields 0, 1 and 1, and OTHER_FILE, so the stored size and time no longer match. If the memo's real key encoding ever changes, this copy goes stale silently. The test would then exercise a missing entry rather than a changed file, and still pass.

I'll use a shared hex_of helper from shell/platform/disk.h and write the key as hex_of(GOTHIC). That header needs to be included. Whether hex_of already exists there, and whether the memo code itself uses it, still needs a check. The test's claims stay the same: the matched file is not OTHER_FILE, and the rewritten memo contains the found path. Other tests in this file that build memo keys by hand should probably switch to the helper as well.